A few local variables in the profile (INI) reading and writing code use snake_case, such as the line-break position in the Profile constructor and the section and key names in WriteIni. The surrounding code uses camelCase for locals, so these stand out and make the file inconsistent to read. Rename them to match the prevailing style, with no change in behaviour.

In the Profile constructor, the position of the first '\n' is held in first_break. That value decides whether the file uses CRLF, by checking whether the byte before it is '\r'. In WriteIni, section_name and key_name carry the UTF-8 section and the resolved key spelling (from KeySpelling) into SetValue and into the ProfileError message. Nearby identifiers such as KeySpelling and ProfileError follow Qt-like PascalCase rather than snake_case, so these three locals are the odd ones out. I am renaming them to firstBreak, sectionName and keyName and keeping each expression exactly as it is.

This is purely cosmetic, so it needs care on scope only. Each name is local to its function, and every use has to be renamed together. A missed one fails to compile rather than changing behaviour. CRLF detection, BOM handling, the SetValue call with its nullptr comment and replace flag, and the thrown message text all stay the same. No new test is needed. The existing tests for CRLF preservation and for key spelling on write should pass unchanged. I should probably also check the rest of the file for other snake_case locals, so the rename is done in one go.